The helper in the platform layer that looks up a file name in a folder regardless of case is still called ResolverNombre, a Spanish name among otherwise English API names. It should carry an English name, and its callers, including the content tests, should keep working after the rename.

Today the sound-effects content test and the music content test call platform::ResolverNombre(folder, name) and assert that the returned optional has a value before loading the file. The sound engine's CargarLista calls it too. Its comment says it finds a plain name inside the folder whatever its case, and rejects anything that would leave the folder. The only thing wrong is the name, so I am renaming it to platform::resolveName with the same signature and behaviour rather than adding a wrapper or alias. An alias would leave two spellings in use.

Every call site must switch in the same change, or the build breaks. That means both tests here, CargarLista, and the declaration and definition, which I still need to locate. I should also grep for any other callers. The tests themselves need no new assertions. If they compile and pass unchanged, that shows the rename kept the behaviour.